The full-screen saver assumes one borderless window can bypass the window manager, be placed across the whole virtual desktop, and grab the keyboard. Some window systems, Wayland compositors in particular, ignore window positions and may refuse those requests. There the saver lands on a single monitor, or somewhere it was not placed, and the other monitors stay uncovered. Every connected monitor should be blanked and show its part of the animation. Any key, click or real mouse movement on any monitor should end the show, and the hidden cursor should stay hidden everywhere.

In full-screen mode, TfrmLumenfall's constructor sets the Qt::X11BypassWindowManagerHint flag and a geometry equal to VirtualDesktop(). FormShow and StartAnimation apply that geometry again, and Start() calls showNormal(), raise(), activateWindow() and grabKeyboard(). UpdateLayout builds an uncovered_ region from ComposeFrame, and paintEvent fills it black before PresentFrame draws across the whole window. All of this relies on a single top-level window being allowed to span every output. A compositor that places windows itself breaks that: the position is dropped, the bypass hint has no effect, and the keyboard grab may fail.

I will describe what the window system allows with a TWindowSystem value passed into the constructor. It carries three capabilities: BypassWindowManager, KeyboardGrab and WindowPerOutput. Each old assumption becomes conditional, and the X11 path keeps its current behaviour. When WindowPerOutput is set, I stop calling setGeometry(VirtualDesktop()). Instead I keep the form itself on the primary screen and create one plain QWidget for each other screen. Each window is assigned to its screen with setScreen, because the compositor reaches an output through the screen, not through coordinates, and then showFullScreen() is called.

One option is to build several TfrmLumenfall instances. I am not taking it, because the show, frame timer, mouse tracker, close counting and saving-features window all exist once and would need to be shared. The extra widgets stay dumb. The form installs itself as their event filter and forwards key presses, mouse presses, moves, enter, resize, close and paint events to its own logic. Painting has to work the same way for the form and for the extra windows. So the uncovered-region and present logic moves into LayOutArea and PaintOutputArea in a shared OutputArea unit, which I still need to write and check against the old ComposeFrame use. AreaOf translates a screen's geometry into virtual-desktop coordinates, so each window draws its own slice. A null screen means the area is rect(). That is the single-window case, so the X11 path still lays out over its own rect. DesktopSize supplies the full desktop size in full-screen mode and the window size otherwise.

Edge cases need care. Mouse positions are window-local, so when the pointer crosses into another output's window the jump would look like movement and close the saver. I track pointerWindow_ and call mouse_.Forget() on a switch, both on enter and on move. The hidden cursor may not apply to a newly entered window, so on enter I call a new RefreshHiddenCursor that re-sets the blank override cursor. A Close event on any output window is ignored, and close() on the form is called instead, so the whole show ends together. NextFrame must update() every output window. FormClose hides them, and the destructor clears outputs_ right after stopping the frame timer, before the cursor and display mode are restored.

releaseKeyboard and grabKeyboard in FormClose, ShowSavingFeatures and ContinueSaving become conditional on KeyboardGrab. Focus on Wayland comes from activateWindow instead. Whoever constructs the form has to pass the detected window system. The callers and the detection itself still need a look.

Tests should pin down several things. AreaOf must offset correctly when the virtual desktop's top-left is negative or non-zero. Moving the pointer from one output window to another must not trigger TryClose, while a real movement inside one window still does. Closing an output window must close the form. In the non-per-output mode, layout and painting must match the previous single-window result.